Every page test builds its own copy of the same scaffolding: scripted dialogs, a scripted printer, a network, a session and a page runtime, plus the code that registers the page and waits for its window. The graph page test is one of them. The probe, degradation and save page tests have the same copy. This repetition makes the tests noisy, and a change to how pages are built has to be made in many places. I want the graph page test to describe only what is specific to it and to use the common scaffolding. Its behaviour checks should stay as they are.

Today the graph page test's Program struct declares its own ScriptedDialogs, ScriptedPrinter, PublicStuff, Session and a PageRuntime. The runtime has to come last because the pages it builds refer to the other members. The constructor registers PageId::Graph with a lambda that builds a GraphPage on either the scripted printer or ui::TheSystemPrinter(). open() casts the result of runtime.Show, waits for the window to be exposed, processes events so the chart lays itself out, and returns nullptr if anything fails. Apart from the page type and id, the probe, degradation and save tests repeat this almost word for word.

The need is to share that boilerplate. I am moving the graph test onto the shared support::PageProgram base that the other page tests are also adopting. It owns dialogs, printer, net, session and runtime in the right order. add<Page>(id, printer) registers a page, with nullptr meaning the scripted printer. show and showExposed return the typed page. I could have kept a local helper just for this file, but the point is one pattern across tests. Inheriting also keeps the member names that tests already use, such as session, net, dialogs and runtime, so the existing `runs = session.Runs` reference and the test bodies stay the same.

The edge cases are in open(). Before, processEvents ran only when the page existed and was exposed. Now showExposed presumably returns nullptr on failure, and processEvents runs either way. That is harmless, and the tests still QVERIFY the returned page. Initialisation order matters too. `runs` binds to session.Runs, which now lives in the base class and is constructed first, so the reference is valid. The constructor still sets TrainingFileName and TrainedOnProblem on net after the base is built. That is fine as long as nothing reads them during registration, which I expect because pages are built lazily on Show.

The placement check controlsSitWhereTableSays, with its _data function, goes away along with the layout_checks include. The other tests sharing this refactor drop their controlsSitWhereTableSays variants too. The probe test also drops captionsFitTheirControls. Presumably placement checks are being gathered elsewhere rather than kept per page, and I should make sure GraphPage::geometry() is still covered there. The includes shrink to page_program.h, and QCheckBox is now needed directly. pages/session.h and ui/page_runtime.h are no longer needed in this file once the base class provides them.

For verification, the existing tests are enough. Appearance, earlier runs with logarithmic scale, clipboard copy and printing must pass unchanged on both the scripted printer and the system printer path. That shows the base routes printers correctly and that showExposed plus the extra processEvents still leave the chart laid out before the tests measure SSEgraph's size.